The per-cell filter operators (quantize, adjust, curve, fold, clamp) each write a full output grid. On very large terrains these writes add memory traffic that slows every filter. Each operator also repeats the same loop, break test and error code. Large outputs should be written faster, with the same values bit for bit, and the loops should be written once.

Right now QuantizeOperator builds a block lambda that loops from begin to end and writes out[i] with a plain store. It hands that lambda to ParallelForBlocks with ThreadsFor(cellCount, LOOP_SERIAL_QUANTIZE_CELLS) and LOOP_GRANULARITY. The other filters do the same thing, each with its own thread count. Curve and clamp also run the LoopBreakRequested / LoopCancelledError check inside their own loops. When a grid is far larger than the last-level cache, a plain store first reads the line it is about to overwrite. That adds a third stream of traffic beside the input read and the output write. I want one shared helper that owns the loop and switches to non-temporal stores above a cell count. Putting the switch in one place, instead of in each operator, means every filter gains it at once. It also keeps the break test and its message in a single spot.

For quantize, only the body changes: the lambda now takes i and returns the value, and the helper writes it into out. The thread count argument stays as before, and so does the comment about the 20000-cell threshold. Quantize has no break test, so I pass no thread. It needs no cancellation path.

A test should check two things. First, the quantized output at sizes below and above the streaming threshold matches the plain formula bit for bit. Second, the single-thread order is unchanged.